When an engineer saves the station settings, every fixture loses the verdict it was showing. After a pack has ended ABORTED, changing only the station id wipes the banner and the step list, so the operator can no longer see what happened to that pack. Each fixture that keeps both its number and its port should go on showing its last verdict: banner, steps, outcomes and times. Setting a new engineer password should also require typing it twice. It should be accepted only when both entries agree. Locking the page again should clear the status message left from the unlocked session.

Today `StationTab::buildFixtures` deletes every `FixtureRunner` and every `FixturePanel` and builds fresh ones from the config. A new runner starts with an empty `FixtureModel`, so after any save the panels come back blank, even when the save only renamed the station. The comment at the top of the function says busy runners stay. The loop deletes all of them, though, and saving is only allowed while no fixture is testing. So the comment describes a guarantee the code does not make, and it needs rewriting to match.

I could keep the runner objects alive and rebuild only the panels. But the runners are tied to their index and to the rest of the build, and a full rebuild is the simple, well-worn path. Instead I copy each runner's model before the deletes and copy it back into the new runner at the same index. A verdict belongs to a piece of hardware, not just to a slot number. So I also remember the ports the fixtures were built with in a new `builtPorts_` member, swapped out with `std::exchange` against `config_.ports`. The old model is restored only when the index existed before and the port at that index is unchanged. `QStringList::value` returns an empty string when the index is out of range. On the first build `last` is empty, so nothing is restored. If the count shrinks, the extra models are dropped. If it grows, the new fixtures start clean.

One thing still needs checking: whether a fresh `FixturePanel` actually draws the restored model straight away. It may only repaint when the runner emits `changed`. If so, the build has to push the state to the panel once, or the banner would stay empty until the next event.

The password part belongs to the settings page. It needs a second line edit, `stationNewPasswordAgain`, next to `stationNewPassword`. `stationSetPassword` compares the two fields. If they differ, the status label says so, with text starting "The two new passwords differ", and the config stays unlocked. If they match, it sets the password and reports that the settings lock when the engineer leaves the page. Pressing `stationUnlock` while unlocked locks the page again and should blank `stationSettingsStatus`, so an earlier message does not linger.

The test drives one fixture to an ABORTED end with a 600.2 s step. It then saves a new station id through the page and checks three things: the config took the new id, the banner still reads ABORTED, and the second step item ends with " ABORTED 600.2 s". It then tries a mismatched pair and checks the message and that the config is not locked. Next it tries a matching pair and checks `checkPassword` and the exact confirmation text. Last, it presses lock and expects an empty status.